The data module and its callers still use inherited names like TDM1, ReadItemDetail, GetDealerName and StatusText, which clash with the lowerCamelCase, descriptive style used elsewhere in the Qt codebase. We want the item-detail reader and its callers consistent with that convention, so the code reads as one codebase and stays easy to search.

Today this file defines ReadItemDetail taking a TDM1 reference. It runs a query through dm.connection(), returns nullopt when there is no row, and fills an ItemDetail. The dealer field goes through dm.GetDealerName and the status field through StatusText from the vocabularies header. The data module class itself is being renamed to DataModule, with GetDealerName becoming dealerName and StatusText becoming statusText. So this file has to follow, or it won't compile. I'm renaming the function to readItemDetail to match the new style. It's purely a rename: the query, the column order and the date parsing stay as they are. I'm also sorting the includes alphabetically while I'm here.

The header's forward declaration and prototype must change to match the definition. Every caller of ReadItemDetail probably needs updating too, and I still need to check for those across the project. The existing tests for item detail should pass unchanged apart from the renamed calls. That confirms behavior is untouched.